Installing an update to a target path like ".../Zarvo.app/..", ".../Applications/.", "/", "//" or an empty path should be refused with a clear error. For each such target, the installed app must be left exactly where it was.

The current test checks only two targets: "Zarvo.app" should report "app has no parent directory" and "/" should report "app has no name". The install code probably decides from an empty parent or an empty filename. That misses a last component of "." or "..", which names no real bundle, and "/" is arguably a missing parent rather than a missing name. I still need to look at install_bundle and adjust its checks so that root-like and empty targets ("/", "//", "") report "app has no parent directory". Targets whose final component is "." or ".." should report "app has no name".

I'll turn the test into a table of cases, one row per target and its expected message. After each refusal it calls expect_old_bundle_in_place, so a rejected target is shown to leave the existing bundle untouched, not just to return the right text. Each failure is tagged with its target so a failing row is easy to identify.